The Windows test suite no longer matches how journals are kept. Its check that every journal is idle still expects the old blank-line mark, but journals now start with a short text head whose state character says whether a recording is under way. Every Windows test that relies on that check would fail. The suite also has its own test of cutting a torn tail after a stopped writer, which the core suite now covers on Windows as well. The Windows suite should recognise an idle journal in the current form and should not repeat the torn-tail test.

Today `journalsBlank` walks the state directory, opens every file whose name starts with "journal-", and compares its first 63 bytes with 62 blanks followed by a newline. The file also has its own `TornTailOfAStoppedWriterIsCutByTheNextAppend` test. In it a `FaultyFileOps` subclass writes 7 bytes and throws `Stopped`. The test checks that a later `Files` hides the torn tail on `readAll` and cuts it on the next `appendAll`. It exists because the core suite's version used `fork` and `_exit`, which Windows lacks.

Two things are changing around it. First, the journal now starts with "qa-tutor journal " and then a state character, 'A' while a recording is pending and '-' when idle, flipped in place with one write. An idle journal therefore begins with "qa-tutor journal -\n", and the blank-line comparison would call every journal torn. Second, the core suite drops the forked child and uses a `StopsAt` writer. It throws at the chosen open, write or fsync, so nothing after that call runs and the journal stays. Because this works without `fork`, the core suite's torn-tail cases run on Windows too.

So I replace the 63-byte blank comparison with a comparison of the first 19 bytes against "qa-tutor journal -\n". I keep the name `journalsBlank` even though "blank" is now loose wording. Renaming it would touch every caller in this file for no gain, so I only reword its comment to speak of idle journals.

I delete the Windows torn-tail test rather than port it. Porting it would copy the core suite's scenario, and its Wine caveat about byte-range locks not covering reads applies just as much to the core version. I also change the file's opening comment so it says the torn-tail repair runs here through the core suite, not in a test of its own.

There are a few edges to keep in mind. If a journal is shorter than 19 bytes, `compare` does not return zero, so a truncated or empty journal counts as not idle, which is the conservative reading. A journal whose mark reads 'A' also fails the check, as it should. What I still need to confirm is that the core suite keeps what the deleted test pinned down: that `readAll` hides a torn tail before any repair, that `openCount()` returns to 0, and that journals are idle afterwards, all on a Windows build. The remaining Windows tests, including the lock-waiting one, should then pass with the new idle check.